A web HMI page that subscribes or lets go of thousands of register addresses in one request makes the data binding spend most of its time on bookkeeping. Each unsubscription searches the bound list from the start and then shifts everything after it. Each subscription reads the address more than once and copies it to parse it. With large pages this grows roughly with the square of the item count. Binding and unbinding should stay cheap per item. What the rest of the system sees must not change: the order of bound items, their indexes and count, where polling resumes, which addresses parse, and repeated unsubscriptions doing nothing.

Today `tarvi_unsubscribe_data_cb` walks `g.index` until it finds the pair whose record is the one being released. `RemovePair` then memmoves every later pair down by one. A request dropping thousands of items therefore costs a scan plus a shift per item. `HashErase` is another cost: it calls `SlotOf`, which compares address strings along the probe chain. On the subscribe side, `Lookup` hashes and probes the address, and when the address is new, `HashInsert` hashes and probes it again. `BindRegister` copies the text into a local buffer and splits it with `strtok_r`. It matches the type names with `strcmp` and reads numbers with `Digits`, `strlen` and `strtoul`. That is a lot of library work for something done thousands of times per request.

For unsubscription, I give each record a back-pointer, `pair_of`, to its place in the index, and `AddPair` keeps it current. Unsubscribing then zeroes that pair and counts it in `holes` instead of moving anything. A `Packed` step closes up all holes in one stable pass, fixes `pair_of` for the pairs it moves, and clears the tail. Because it keeps order, the index ends up exactly as if each pair had been removed immediately. I considered swap-with-last removal, but it would reorder the pairs, and `tarvi_get_variable_pointer_list_index` and the poll order are visible. Anything that reads the index must see it packed first, so `Packed` runs at the top of `FollowApplication`, `tarvi_get_variable_pointer_list_index`, `tarvi_bound_variable_count` and `tarvi_data_binding_clear`, and the clear also resets `holes`. The poll probably reaches the index through `FollowApplication`, but I still need to confirm that every other reader of `g.index` and `g.pairs` does too. `Packed` leaves `g.cursor` alone, and so did `RemovePair`, so where polling resumes should not change.

A repeated or stale unsubscription needs care. The early return on `!r->address` stays. The stored place may be out of range or point at another record after packing, so I also require `i < g.pairs` and `g.index[i].record == r` before touching anything.

`HashErase` can find the slot by the record's number (index + 1) rather than by comparing strings: it hashes once and probes until the slot holds that number or is empty. The backward-shift repair after it stays as it is. In subscribe, I compute `SlotOf` once. If the slot is occupied, that is the bound record. If it is empty, that is where the new record's number goes, so `HashInsert` disappears. This relies on nothing changing the table between the probe and the store; the record allocation in between looks like it only touches `g.records`, but I'll check.

For parsing, `Parts` splits a `string_view` on underscores, skips empty runs the way `strtok_r` did, and stops at six parts. `Number` takes a view, rejects empty input, anything over nine characters, and any non-digit, then checks the limit. That is the same rule as before, without `strtoul`. `Names` compares a non-empty part with a type name, including the terminator check, so a prefix does not match. The length limit of `TARVI_ADDRESS_MAX` still applies up front.

Tests should cover the following parsing cases:
- doubled and leading or trailing underscores
- extra trailing parts on a CHAR item
- nine versus ten digits
- signs
- lowercase type names
- a longer type prefix such as "RR"
- an embedded space

For lifecycle, a test should drop several of six items together, then check:
- a second unsubscription of the same handle leaves error untouched
- the count and the remaining indexes come out in order
- the poll resumes correctly past the survivors
- a new subscription lands behind them